Reading one value from a profile or translation file, such as a file's Locale under Language, parses and stores every section of the whole text. Picking the desktop language does this for every translation file. Reading one value should keep only its section and skip the text after it.

Today `ProfileValues::parse` walks every line. It records each section the first time it appears in `sections_`, so a later copy of the same section is ignored. It fills that section's hash with the first value of each key. `readProfileValue` and the desktop-language scan each want one value, yet they pay for every section of every file. I will give `parse` an optional section name that defaults to empty, so existing callers keep the full parse. The alternative is a second, leaner scanner, but that would duplicate the line handling and the first-copy rule. With a name given, only the matching section gets a hash. When another section's header appears while the wanted section is being filled, the loop stops.

Some edge cases need care. A wanted section that never appears still means reading to the end. So does a wanted section that comes last. A repeated wanted section cannot override the first, because only the first copy gets a hash. Names are compared through `ProfileName`, as they are now. The file is still read and decoded whole. Only the parsing after the section is skipped. The argument has to be passed through `readProfile`, `readTranslationFile` and `readByBytes`. `readProfileValue` and `desktopLanguageFile` then pass their section. Tests should pin down four things. Values match a full parse for the wanted section. Other sections come back empty. The first copy wins. Later duplicate keys or sections after it change nothing.